When drawing in software, a frame whose damage covers much of the window is drawn all at once. A new screen's first draw therefore stalls a single frame for a long time, and input and other per-frame work wait behind it. I want such a frame spread over the next few frames, within a per-frame time budget. The window should keep showing the last whole frame until the new one is complete, and then show exactly what a whole draw would give, including anything that changed meanwhile. A split must always finish within a small, fixed number of frames.

Headless use has tests that read a frame's pixels right after drawing it, so it must keep drawing every frame whole. The budget, with 0 meaning "always whole", and the clock it is measured on must both be settable, so tests can drive the timing.

Today `drawRecorded` handles a non-empty `_damage` the same way whatever its size. In software it flushes SDL, fills the damage with `_frameClear`, and replays every recorded draw clipped to the damage rectangles, all inside one call. Cost grows with the damaged area, so a first draw or an `invalidate()` pays for the entire window in one frame.

I want a second path, taken only in software, only when a budget is set, and only when the damage reaches at least a quarter of the window or an earlier split is still unfinished. On that path I fold the new `_damage` into a pending list, clip it to the window, and merge it down to `kMaxDamageRects`. Then I walk the pending list in bands of `kBandRows` rows. For each band I fill the clear colour and replay every call whose clip and signature bounds reach that band. After each band I read the clock, and I stop once the elapsed time reaches the budget. At least one band is always drawn.

Bands that are drawn go on an unshown list. Bands not drawn become the new pending list. While anything is still pending, `_damage` is cleared, so the window is presented nothing and keeps its last whole frame. When nothing is pending, the unshown bands, merged, become the frame's damage, so the window receives the whole new frame at once.

Bands of rows fit the code I already have: `setPixelClip` plus a clipped replay already yields the same pixels as a whole draw. Splitting the work by draw call instead would leave half-painted pixels on the surface with no clean point to resume from. I measure with a clock rather than estimating area cost, because cost depends on the content being drawn. The clock is replaceable so a test can charge a fixed amount per reading.

There are several edge cases. Content can change in a band that was already drawn while the split is still going. That is handled because each later frame's new damage joins the pending list, so the band is drawn again before anything is shown. A clock that spends the whole budget on every band must not stall forever, so once `_splitFrames` reaches `kMostSplitFrames` the next frame ignores the budget and finishes everything. `_splitFrames` returns to 0 when a frame completes. If the software target surface changes, the pending list, the unshown list and the split count must all be reset alongside the existing `_wholeDamaged` and `_quadCache.clear()`. `_drawCalls` should count each call once per frame, not once per band, so I keep a per-call mark and sum it at the end. The quad cache needs `beginPass()` before each band, and `applyClip()` must still run afterwards.

Elsewhere, the header needs the setters, the constants, `splitFrames()` for tests, and the new members. The code that creates the window probably has to set `kDrawBudgetMicroseconds`, which still needs a look. Headless stays at 0, so the existing tests keep drawing whole frames.

The test uses a clock that advances by a third of the budget per reading, which means three bands per frame. It checks that nothing is presented and that `splitFrames()` counts up while the split runs. It changes a label in a band already drawn and checks that this costs at most one extra frame. At the end it checks for one window-high damage rectangle, pixels equal to a whole draw, and a still frame right after. A second run uses a clock that charges the full budget per band and checks that completion comes after exactly `kMostSplitFrames + 1` frames, again matching the whole draw.